Screen names such as "form0", "Form6", "Estadisticas" and "FIniPro" are written out as raw string literals in several places: the creation plan, the screen registry's factories and table preparations, and the startup logic tests. The names are opaque, a typo in any one of them fails quietly at lookup time, and nothing ties a name to the screen it means. I want every screen name spelled in exactly one place under a readable identifier, with every user, the tests included, referring to it through that identifier. The registered names themselves, and so the creation order, must stay exactly as they are.

Today the startup logic test builds its expectations out of raw strings. The creationOrder test lists the fifteen screen names in creation order, plus "form9" when animation is on and "form0" always, mixed with progress markers "10" through "100". It then compares these with what RecordingCreator records when it runs the plan. The failingGroupStopsBeforeNext test keeps a table of failAt and lastCreated pairs as const char pointers and wraps each one with QString::fromLatin1. The creation plan and the registry spell the same strings on their own, so the tests only agree with production code because the literals happen to match.

I'm adding a single header, screenkit/screennames.h, with a screens namespace of inline constexpr QLatin1String constants. Names are given by role: Menu for form0, Maze for form9, UniversityAccess for Form6, Statistics for Estadisticas, and so on. The creation plan and the registry switch to these constants. The tests should too. If they kept their literals, they would no longer check that the plan uses the shared names, and the rule that no other file spells a screen name would break inside the test file.

The test's expected sequence must stay identical. Only the spelling of each name changes, not the order or the progress markers. The progress markers stay as literal "10", "20" and so on, because they are not screen names. Mixing QLatin1String constants and string literals in a QStringList with operator<< should work, since QStringList accepts QString and QLatin1String converts to it. The same holds for the brace-initialised QStringList in the abort-before-first-check comparison.

For the failure cases, the struct fields become QLatin1String instead of const char*, matching how the creation plan now holds its rest table. Conversion then goes through QString(c.failAt) rather than fromLatin1. I considered keeping const char* and using screens::X.data(), but holding QLatin1String directly is cleaner and mirrors the production code. The case pairs keep their meaning: failing at Degrees stops after HigherTraining, because that group checks only at its end. Failing at Itineraries or InitialTraining stops right there. Failing at Catalogue runs through to Lomce. The test file needs the new include.

What the tests should pin down is unchanged. They must check the exact creation order with and without animation. They must check that an abort is noticed only after a group completes. They must check that an abort set up front stops at the first check, after Menu, "10", UniversityAccess and Statistics. Because the constants hold the same strings as before, the registered names stay byte-for-byte intact, but these tests share the constants with the plan, so they cannot confirm that.